Converting an NF-e event code to its event kind with StrToTipoEventoDFe works only after someone remembers to call RegistrarConversaoEventoNFe first. Without that call, codes such as 110110 do not map. The NF-e converter should be in place as soon as the program starts. A later registration under the same kind, in any letter case, must not replace it. MDF-e needs the same.

Right now the NF-e test calls RegistrarConversaoEventoNFe twice before its first conversion. That means it never checks whether the converter exists without that call, and callers carry the same burden. I want the NF-e layer to register its converter while the program starts. The likely way is a static registration object in that layer. I would rather not have StrToTipoEventoDFe register the NF-e converter lazily, because that ties the generic lookup to one document type. I still need to check two things: static initialisation order, and whether the linker could drop an object file that only exists to register.

The registry also has to keep the first converter registered for a kind and compare kinds without regard to case. The test should convert with no registration first: 110110 gives teCCe, and 999999 gives teNaoMapeado with ok false. Then it should call RegistrarConversaoEventoNFe again and register a lambda that returns teEPEC under "nfe". After both, 110110 must still give teCCe. The MDF-e test follows the same pattern. It converts before registering and checks again after registering, using the lowercase kind "mdfe".